Every benchmark program starts with the same two lines that force Qt's offscreen platform unless QT_QPA_PLATFORM is already set. The copies can drift apart. The benchmarks should share one definition of this startup rule, and the rule itself must stay the same: offscreen by default, and a named platform is kept.

At the top of main, before QApplication is built, each benchmark checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it sets the variable to "offscreen" with qputenv. The benchmarks that fill a temporary folder with files, time row appends, time folder adds, and drive MainWindow conversions all carry this copy. If one copy changes, the benchmarks could quietly run under different platforms. I am moving the check into a small shared helper, bench::DrawOffScreenUnlessAPlatformIsNamed, in a BenchSupport header. Each main calls it in the same spot, before QApplication, because the platform has to be chosen before the application object exists.

The helper has to keep the same rule. A user who sets QT_QPA_PLATFORM, for example to xcb to watch a run, keeps that choice. An empty or unset variable still means offscreen. The bench build probably needs the header's folder on its include path. A check should show that every benchmark still builds and still runs headless when no platform is named.